A reconnect leaves two problems. While the client is winning back its connection, the play buttons still take clicks that can reach no server. When the reconnect fails, the message tells the player nothing about why. Plays should wait until the seat is back, and the failure message should explain what happened.

Today, in ShowReconnectResult, an accepted reconnect only clears the two system lines and shows the "reconnecting, please wait" line. A failed one stops the reconnect, shows a terse box saying "重连服务器失败，退出后请重新入座！", restores the lobby and exits. Meanwhile Reconnect in the other file is going to disable the three Operation buttons as the attempt begins, so nothing played in that window can be lost. If nothing re-enables them, an accepted reconnect leaves the player stuck. So on the accepted branch I turn all three back on through f.Operation.With, the same way they were turned off.

I turn them back on here, where the server has confirmed the seat, rather than when the socket reopens. Reopening alone does not mean the seat was kept. On failure, the program exits anyway, so the buttons need nothing there. The failure text should say that the server no longer holds the seat, probably because of a restart or a timeout, and that the hand is over. The existing test compares the exact old text, so it has to check only the message's leading phrase instead. A new test should verify two things: a Reconnect disables the buttons, and a LoginAccepted reconnect result enables them again; it then closes the connection itself.